On an event's page with a sidebar of other events beside it, the date we pick is often the sidebar's and not the event's. A sidebar entry such as "SUN 10 JAN Starts 11:00" carries a labelled time, so it outscores the event's own "Friday 15 January 2027 · 19:30". When the page has columns, the event's column should win, and single-column pages should behave as they do today.

Today the extractor calls CandidateBuilder::buildCandidates with only dates, times and line texts. Scoring therefore knows nothing of layout, and the sidebar's date with its labelled time comes out on top. Recognition already gives each line a column, so the extractor can mark which lines belong to the heading's column, meaning the column of the tallest line. It can pass that as a vector of bools, one per line, and leave it empty when every line shares one column, so single-column pages keep the old ranking. I would rather have the builder prefer a candidate on those lines than subtract points from the others or throw away dates outside the column. That way the sidebar's date stays as a lower candidate.

The catch is that a bare time on the preferred lines must not pull the choice away from a real day elsewhere. The preference should apply only where a preferred line actually holds a date. The builder test should pin down four things: the event's date and hour ranked first, the sidebar's second, the ranking unchanged when no preference is given, and a bare preferred time leaving the other day first. A pipeline test should check the whole page both with columns and with the columns flattened to one.